Dialog templates are parsed in two places: the live-module dialog reader and the compiled-resource loader each walk the same extended template layout with their own field reader. The two copies can drift apart in how they handle alignment, font blocks, numbered names and truncated data. A fix in one can then be missed in the other. I want one parse of the template format that both callers use. Each caller should keep its current results: class names, default dialog class, control text and ids, and the refusal of short or malformed data.

Right now `ReadDialogTemplate` carries a private `CTemplateFields` class. It takes little-endian fields with `memcpy` and marks the read incomplete once a field runs past the end. It aligns each control to a four-byte boundary and reads name-or-number fields through a local `NameOrNumber` with an `isNumber` flag. The function checks for version 1 and signature 0xFFFF. It skips the help id, skips the menu, and skips the font block when `DS_SETFONT` is set. It then reads `count` controls and ignores each control's creation data. The compiled-resource reader has its own `Short`, `Byte`, `Text` and `Name` for the same job, plus its own `NameOrNumber` whose number is -1 for a text. That second copy is the duplication I want to remove.

I'll move the layout into one shared reader in the headless sim tree, `dialog_template::Read(data, size)`. It returns an optional `Template` holding a `dialog` window and a list of `controls`, with names kept as UTF-16. Each caller then only maps the result into its own types. Here that means widening `std::u16string` to `std::wstring` unit by unit, the same as the old `static_cast<wchar_t>` per WORD. The resource loader converts to ANSI instead. I could have pulled `CTemplateFields` into a header as it stands, but its `NameOrNumber` uses a bool and a WORD, while the other file uses an int with -1. One neutral record with `int number` and a negative value for text fits both callers. So `ClassOf` now tests `name.number < 0`, and its predefined table switches to `int` keys to match.

Several behaviours have to hold through the move. A dialog whose class is neither a number nor a non-empty text still gets `#32770`. I now test that as `number < 0 && text.empty()`. A control's title given by number still yields empty text, because I take only `text.text`, which should be empty for a number. The shared reader must reject a wrong version or signature and any truncated field, as the old code did. I need to check that `Read` really returns nothing in those cases and that it still steps over the font block and creation data. Otherwise this caller would begin accepting templates it used to refuse.

The old code built a local `DialogTemplate` and moved it into `result` only on success, so a failed read left `result` alone. I keep that. The early return on an empty optional comes before any write, and on success I assign `window` whole and clear `controls` before filling them. Mapping each field through one `FromTemplate` helper also keeps the dialog and its controls from being copied differently.

`DialogTemplateBytes` stays as it is, and the `<cstring>` include goes since nothing here calls `memcpy` any more. On the other side, the resource loader's `Name` shrinks to resource type and name only, and its template reading has to move onto the shared reader too. That work belongs with that file, but both must land together so nothing still relies on the removed helpers.

A test should feed one extended template through both callers and pin several things. Numbered classes 0x80 to 0x85 should map to their system names, and an unknown number should map to `#` plus the number. A named class should pass through, and an absent class should become `#32770`. A numbered title should give empty text. Ids, styles, extended styles and positions should come through, including negative shorts. Controls should be aligned after odd-length text. A `DS_SETFONT` template should parse its controls correctly. A template cut short at several points, or with a bad signature, should return false and leave `result` unchanged.